When "Aufräumen" tidies a table while another program holds the database file, the compaction fails, its failure is reported, and the renumbering still goes ahead. It then fails too, which can mean a second message. Another program's hold should be reported once and leave everything unchanged.

Today `tidy` runs VACUUM when `compact` is set. If that fails without a stop, it records `compactionFailure(db)` and goes on to renumber the table in a transaction. That fits a compaction that fails for its own reasons, such as no room for the copy. It does not fit when another program holds the file, because then the renumbering will probably be refused as well. The user would then get a compaction message plus a renumbering failure for a single cause. So right after the failed VACUUM I check `heldByOtherProgram(db.errorCode())`. If it is true, I set `result.error` from `databaseErrorText(db)` and return before any renumbering. Any other VACUUM failure keeps the old path. A stop is still checked first, so a VACUUM cut short by "Abbruch" ends quietly as before.

The comment above `tidy` needs to say that a hold by another program is the one failure told and nothing is changed. The caller probably shows `result.error`, but that still needs a look. A test should cover "Aufräumen" under another program's lock, both writing and reading. It should pin down that exactly one message is shown, and that the stored and listed rows match what they were before.